The simulated mixer always reports the firmware's device release number, even while its boot loader runs. A driver or test cannot see that the device came back in boot mode after a restart into the boot loader. The device descriptor should report the boot loader's own release number while it runs.

Right now mixerDeviceDescriptor() takes no input and always sets bcdDevice to kUsbDeviceId. Mixer builds that descriptor once in its constructor and caches it in deviceDescriptor_. That was fine while the identity never changed. Now the firmware can sit in boot mode, after power-up with no complete image in flash or after command 23. The boot loader keeps the same vendor id, product id and interfaces so the driver still binds to it, and it differs only by bcdDevice, which is kBootLoaderDeviceId.

I'll give mixerDeviceDescriptor a bootLoader flag that picks between the two release numbers. Everything else in the descriptor stays as it is. Mixer then drops the cached copy and builds the descriptor on each request from firmware_.bootMode(), so each re-enumeration reports whatever is running at that moment. A test should check that bcdDevice is 0x0001 after entering the boot loader and kUsbDeviceId after a completed update.